Model, sweep and table files are documents people pass around, and today one can make the host hang or exhaust memory. Pointing it at a device such as /dev/zero reads forever. A huge file is loaded whole. A small file full of YAML aliases expands into an enormous model. A long file with no tabs is slow to check for tab indentation. Running out of memory is not reported as a readable error. Names and words may also carry line breaks or other control characters. Such inputs should be refused early with a clear message naming the file and, where possible, the line.

Right now `read_yaml_file` only rejects a directory. It then opens the path as a text stream and reads all of it into a string. A character device or a pipe passes that check and is read until memory runs out, and a file of any size is read in full. A `std::bad_alloc` escapes as itself rather than as a `ModelError`. The open-failure message also says nothing about why the open failed. Separately, `check_text` searches for `'\t'` from each line's start to the end of the whole text and only then compares the result with the indentation end. On a file with no tabs every line scans the rest of the text, so the check is quadratic.

For the file itself I want one check shared by every reader, since table files need it too: a missing file, a directory, something that is not a regular file, or a file over a size limit. It goes beside the model types as `check_input_file`, with the limits held in `input_limits()` so a command-line override can raise the size cap. After that check I open the file in binary mode and report `strerror(errno)` when opening or reading fails. I turn `bad_alloc` into a ModelError in `read_yaml_file`, and also in the model and sweep readers, because parsing can run out of memory as well.

Size alone does not bound the work, because YAML aliases make a small document expand. So `YamlReader` keeps a mutable running count, and `text` and `number` each add one through `count_values`. Each time an alias is used it is visited again, so it is counted again. The table reader adds its cells (rows times one more than the number of columns), so tables count toward the same total. Past `most_values` the model is refused at the node's line. I also make `text` refuse control characters, using the helper from `text.hpp`, because names, paths and words should never contain line breaks or tabs.

For the tab check, I clamp the indentation end to the line end and search for a tab only between the line start and that point. A blank or all-whitespace line then can't spill into the next line, and the total work stays linear. The error text and line numbering stay as they are. In the plotting spec, an `x_range` with an infinite bound should also be refused.

Tests should cover these cases:
- Tab indentation is still reported with the right line number, and a tab after content is not.
- A directory keeps its "is a directory" message.
- /dev/zero is refused as not a regular file.
- A file over a lowered size limit is refused with its size.
- An alias-heavy model hits the value limit with a line number.
- A name containing a newline is rejected.
- A large tab-free file is checked quickly.